Several air-emission calculator windows build their read-only "calculation basis" text box by hand. Each repeats the same setup so that Tab leaves the box and no horizontal scrollbar appears. A new drying-gas window needs the same box. The setup should live in one place so the windows stay consistent.

In this window the basis memo "Text7" comes from f.memo, and two more calls follow it: setTabChangesFocus(true) so Tab moves on instead of inserting a tab character, and a policy that turns the horizontal scrollbar off. The kiln-gas sibling window repeats exactly those steps. The new drying window would be a third copy. The leak window also hand-builds a fixed-pitch 宋体 font, which is the same kind of duplication. Instead of copying again, I use a shared air_form helper, basisBox(f, name, x, y, w, h, text), that returns the configured QPlainTextEdit. I keep the geometry and text per window as arguments because each form places the box differently.

The box itself must not change. It needs the same object name, the same behaviour and the same place in the explicit setTabOrder chain, which still starts at basis_. Tests should pin down that Tab leaves "Text7" and that the tab order is unchanged. The shared tabOrder test helper can check that order.